When a run is ended by a signal (Ctrl-C, a kill or a hang-up), the index of copied files can miss files that the run really copied. Those lines sit in memory until a large batch builds up or the writer is destroyed, and a signal ends the program before either happens. The next run that skips already-copied files then copies them again. The run record already survives such endings. The copied index should do the same: every file copied before the signal should be listed, and no line should be cut in half or written twice.

Right now `CopiedIndexWriter::note` builds each line in place at the end of `m_lines` and calls `flush()` only once the buffer reaches `kWriteEveryBytes` (1 << 20). Each `flush()` opens the index with `O_APPEND`, loops over `::write` and closes the file again. The destructor is the only other place that flushes. A signal whose default action ends the process never runs that destructor, so up to a megabyte of lines is lost. With small files that can be a great many copies. The run-record writer already deals with this: it has per-record slots, a handler for SIGINT, SIGTERM and SIGHUP that writes what is pending and raises the signal again, and blocks signals while it writes its lines out.

I could lower the threshold or call `::write` for every line. A lower threshold still loses the tail. Writing on every line costs a system call per file and still leaves the short gap between building a line and writing it. A second copy of the handler and slot logic would be worse than either. So I am moving that machinery out of the run-record code into one shared holder of signal-safe lines. The run record keeps its lines in it instead of an `m_slot` index, and the copied index appends to its own. Whatever each holds at the moment of the signal gets written by the handler, and the program then ends as it would have.

In the writer, `m_lines` becomes `m_line`, a scratch buffer that keeps its room from line to line. It grows only when `indexLineBound` asks for more. The finished line goes into `m_out`. The index is now opened once, lazily, on the first line, rather than on every flush. If the open or the handover fails, `m_openFailed` stops the writer from trying again for each file. The descriptor is closed if the holder refused it, and the line is dropped without fuss, much as a failed open was skipped before. `flush()` simply forwards to the holder. The destructor can become the default, assuming the holder writes out and closes on its own destruction. That still needs checking. `kWriteEveryBytes` goes away, and the atomic, signal and pthread headers leave the run-record file with the code that used them.

For tests, the existing case where a run is ended while its closing box is open should keep passing. I am adding a row where the signal arrives between two files (`endedBefore` 2, `skippedNext` 1). After that ending, the files copied before the signal should show up in the index, and the next skip-copied run should skip them and not copy them again.